The last-read copies of the device's settings are now kept as parsed settings records instead of raw byte buffers, so that each record's layout is defined in one place. The main-window dispatch tests still treat each copy as a bare buffer: they write zeros or filler of a hard-coded size straight into it and compare it byte for byte. They have to work through the records and still check the same things. A dispatched reply must refresh exactly the right copies and clear the right Save buttons, and an ignored record must leave every copy and button untouched.

Today each entry in kCopies holds a pointer to a QByteArray inside lastRead and a size written out by hand: 10 for the two addresses, 46 for print, 84 for apn, 18 for serial and 7 for audio. Three places use those entries. init() resets every copy to that many zero bytes. The dispatch test expects zeros unless the data row names a new value. The ignored-record test fills every copy with '\xAA' and checks it is still filled after delivery. All of this depends on being able to assign an arbitrary buffer to the copy. Once the copies are records, that assignment is gone, and the hard-coded sizes repeat layouts the model already knows.

I'd rather not add a raw setter to the records just so a test can poke bytes in, because it would get around whatever checks building a record does. So I'll go through fromCommand, the way the real code builds a record from command bytes. The leading two bytes look like the record's identifier, and fromCommand probably checks them. For that reason the fill keeps value.bytes().left(2), sets every other byte to the wanted value, and rebuilds the value from that. Each entry becomes a name plus two std::function callbacks, one returning the bytes and one doing the fill. A small copyOf template captures the lastRead member by reference, and the size comes from value.bytes().size(), so the numbers in the test go away.

This assumes two things I should confirm against the model. First, a record's bytes always have the full record length and start with the identifier; the fault test's forgetLastRead now assigns {} and everyPageRead now subtracts 2 from the size, which points the same way. Second, fromCommand accepts an all-zero or all-0xAA payload. The fill dereferences the optional, so if a payload is refused the behaviour is undefined instead of the test failing cleanly. An all-0xAA payload might break some range rule, so I want to check each type's fromCommand with the fill bytes.

The expectations move with this. The default for a copy that no data row names becomes its identifier followed by zeros, not all zeros. The ignored-record check compares only mid(2) against 0xAA filler of bytes().size() - 2 bytes, since the identifier was never filled. Entries in the data rows should still be full hex records including the identifier, as before.

The test should still pin down three things. A dispatched reply refreshes only the copies its row names, and the others keep identifier plus zeros. The Save button of each page in kPages is cleared exactly when that page is in the cleared list. An ignored record leaves the device information texts, every copy's payload and every Save button as they were. The fault and print tests need the same move from the raw buffers to bytes().